When a litter is imported, the sex word written for each new animal goes through the translation system under a widget's context. A translated build would therefore store localized words that no longer read back as female or male. New rows should always store the fixed German words, whatever the interface language.

Right now WurfImportSave::sexWordOf picks female or male with SexWords::isFemale. It then returns QCoreApplication::translate("WurfImportWidget", "weiblich") or "männlich". The word goes into the stored row, but it is data, not UI text. If a translation exists under that widget context, the row gets a foreign word, and SexWords classification will probably no longer recognize it. The variant pedigree import no longer has the same problem in sexOfPath, which asks SexWords::stored and tests for a plain "m" suffix.

I will have sexWordOf ask SexWords::stored for the female or male kind and drop the QCoreApplication include. That keeps the German spellings in one place beside the classifier that reads them, and avoids repeating literals in each save class. A test should check that stored gives "weiblich", "männlich", "Kastrat" and an empty string for Unknown. It should also check that every non-empty word maps back to its own kind.